The dialog takes longer to appear than it should. It builds its MIDI port lists early in its initialisation. The MIDI system may still be opening on a background thread at that point, so the first port listing waits for it. All the remaining setup, such as commands, the key watcher and hidden controls, then waits behind that listing. The dialog should do its independent setup first and list the ports as late as it can. It should end with the same port selections, wanted port names and port watching as today.

Today OnInitDialog calls FillPortLists right after BlankDisplay, before ShowIdentity. It reads m_strWantedIn and m_strWantedOut from the combos right after creating the timer. It starts m_portWatch just after connecting the combo signals. Filling the lists needs the MIDI system. If that system is still opening on its own thread, the fill blocks there. Everything after it, including ConnectCommands and installing m_keyWatcher, then sits idle. That is time that could overlap the opening. Work elsewhere already moves the font parse earlier, so the MIDI wait is probably a bigger share of the start than before.

My plan is to move the fill to the end, just before the focus goes to IDOK, and note why in a comment. The two wanted-name reads and m_portWatch.Start must move with it. They depend on the combos being filled, so they have to follow the fill in the same order as now. The watch should start only once the lists exist. Moving only FillPortLists would leave the wanted names empty. I keep the m_bStartTimer guard on the watch. The QTimer can't fire inside OnInitDialog, so starting it before the ports are filled is harmless.

One effect needs a look. The currentIndexChanged connections to DescribeCurrentPort now exist before the fill. Filling will therefore probably trigger a description of the first selection, which it did not do before. I think that is acceptable, but it should be checked. I also need to confirm that ShowIdentity, ConnectCommands and the control hiding don't read the combos. A test should show that the combos, the wanted names and the port watch end up as before.